When a live-steam utility is matched to a stream, the code finds the two streams' end blocks by the name "<stream>End". A unit may carry that name, and an end block that ran into such a name is renamed. Either way the exchanger can land in the wrong place or not be added at all. The stream's real product block should be found through the stream, as the other stream-end lookups in the design code should do.

MatchLiveSteam puts the exchanger between the last segments of the utility and the process stream. To find them it looks up nodes named utility + "End" and name + "End" with GetNodeByName, then takes each one's first upstream node. That relies on a naming rule that can fail. A unit that happens to be called "<stream>End" would be picked up as the end block. An end block that had to be renamed because of a clash would not be found, and the function would return early without adding the match.

Ideally I route every start and end lookup through one design query that finds the block through the stream itself, so the name clash is settled in one place. Here I call it with end set to true for both streams. The rest of the function stays the same, including the null checks that return when a stream is unknown.

A test should build a design where a unit is named "<stream>End". It should check that the live-steam exchanger still sits just upstream of the real product blocks of both streams.